The filter cascades in the factorizer's wavefront pass pick their baseline or x86-64-v3 build through machinery of their own: separately written builds, function-pointer tables and a direct check of the processor. Every other hot loop goes through the shared kernel dispatch. This means the cascades follow different rules from the rest of the code, and they may not be checked the way the other kernels are. I want the cascades dispatched exactly like the other kernels, keeping one specialised kernel per cascade shape of one to four first- or second-order sections, with bit-identical output in both builds.

Today `runWavefront` packs the order of each section into a bitmask, `orders`, with bit k set for a second-order section. It then calls `wavefrontKernel<Mixed>(currentCount, orders)`. That call asks `useX86_64_v3Kernels()` which build to take. It then indexes one of four constexpr `std::array` tables of function pointers, sized 2, 4, 8 and 16. `kernelsFor` fills these tables from `wavefront<Orders, N, Mixed>` or `wavefrontX86_64_v3<Orders, N, Mixed>`. Those are two hand-written wrappers that only differ by the `VANTOR_KERNEL_X86_64_V3` target attribute, and both forward to `wavefrontBody`.

The shared dispatch header describes a single pattern. A kernel is a `VANTOR_KERNEL_BODY` lambda handed to `runDispatched`, which runs it in the build the processor takes. Each build is kept as a `VANTOR_KERNEL_BUILD` (noinline) function so the kernel dispatch test can find both builds in the libraries and compare them. When one of several kernels has to be chosen by a count known only at run time, the choice comes first and the chosen kernel is then dispatched, using `pickKernel`. The cascade code duplicates all of this with its own wrappers and tables. It probably escapes the dispatch test, and it is one more place that reads the processor check directly. The header's comment now lists the filter cascades among the dispatched loops, so the code should match.

I will drop the wrappers, the tables, `wavefrontKernelOf` and `wavefrontKernel`, and replace them with two nested `pickKernel` calls. The outer call turns `currentCount` into a compile-time section count n over `1..maximumOrder`. I expect `maximumOrder` to be four here, but I need to confirm that it matches the old one-to-four range. The inner call turns `orders` into a compile-time mask over `0..(1 << n) - 1`, which reproduces the 2, 4, 8 and 16 variants. Inside, `runDispatched` runs a `VANTOR_KERNEL_BODY` lambda that calls `wavefrontBody<o, n, Mixed>`. `wavefrontBody` is already `VANTOR_KERNEL_INLINE`, so each build gets its own copy. The pick happens before the dispatch, as the header requires, and each of the combinations becomes its own dispatched kernel. Keeping a table of lambdas would not work with `runDispatched`'s shape. The `<array>` include is no longer needed.

There are edge cases. The old code returned `nullptr` for a count outside 1..4, and calling it would have crashed. I need to check what `pickKernel` does with an out-of-range value and make sure `currentCount` is really bounded by `maximumOrder`. `orders` is unsigned and is cast to int for the inner pick. It has at most n bits set, so the cast is harmless. Since only the k below `currentCount` set bits, the mask stays within `(1 << n) - 1`. The `Mixed` template parameter passes through unchanged.

Tests should check that both builds give bit-identical output for every section count and every order mask. They should run both normally and with `QUARNET_DISPATCH=baseline`. The kernel dispatch test should also find the cascades' baseline and v3 builds as separate functions, which the old wrappers may not have provided. The output of `runWavefront` itself must not change.